In our GUI tests, the helper that acts on modal dialogs fires on whichever modal window becomes active first. When a test opens one modal dialog and a second one appears over it, the callback cannot wait for that specific dialog and may act on the wrong one. Tests need a way to target the next modal window of a given type, including one stacked over another modal.

Today whenModalShown starts a QTimer that polls every 10 ms. On each tick it reads QApplication::activeModalWidget(). As soon as that widget exists and is visible, it stops the timer and runs the callback. Nothing checks what kind of window it is. If a test arms the helper while one modal is already up, or expects a nested dialog, the first tick grabs whatever modal happens to be active, usually the outer one. That makes nested-dialog tests unreliable or impossible to write.

I'll move the polling into a variant that also takes a predicate and keeps polling until the predicate accepts the active modal. whenModalShown stays as a thin wrapper that always accepts, so existing callers keep their behaviour. On top of that I'll add a typed template that matches with qobject_cast and hands the callback an already-cast pointer. This matches on type rather than on a window title, which probably suits the tests better. qobject_cast needs the Window type to carry Q_OBJECT, which is worth keeping in mind.

A test should open a modal, arm the typed helper, then open a second dialog of the target type over the first. It should check that the callback receives the inner dialog and not the outer one.